When the computer running a scan has no network, every partner page fails with "Page cannot be displayed", and the history records that run like any other. The next run is then compared with it rather than with the last real check. The change summary also reports every partner's link as gone. A scheduled command-line scan takes a week of false failures.

A run in which no page could be reached for want of a network should be recorded as offline and keep no results. The status should say so. The next run should be compared with the run before the offline one, and it should name the offline run as unchecked.

Today HistoryRecorder::RunStarted resets the transition counts, the evidence and m_bRunEnded. PageChecked writes a record for every page. RunEnded, on its first call, ends the run with either kOutcomeCompleted or kOutcomeStopped. It then builds the change summary from the snapshot. Nothing looks at whether a page failed because the host could not be reached. So a run where everything is unreachable lands in the database as a completed run full of "cannot be displayed" results, and later runs are diffed against it.

I will count pages as they are checked. PageChecked already takes the mutex to clear the evidence. Inside that lock I will bump a checked counter, and bump an off-network counter when the PageResult has m_bNetworkDown set. RunStarted resets both counters and the offline flag. In RunEnded, only on the first call, I decide offline as: the run completed, at least one page was checked, and every checked page was off the network. A stopped run, or a run that checked zero pages, stays as it is. A run where only some pages failed is an ordinary run. The outcome becomes kOutcomeOffline. On the writer thread, after EndRun, I call a new HistoryDatabase::ForgetResults to delete that run's result rows. I prefer deleting the rows over never writing them, because the records are already queued per page before the run's end is known. RunEnded returns a fixed offline summary instead of computing changes. RunWasOffline exposes the flag so the command-line tool can skip sending its summary and report the condition.

ChangesOf in the database has to learn to skip offline runs when finding the previous run. That lookup still needs a look. It must also gather the start times of offline runs between the previous run and this one, so the summary can name the weeks that went unchecked. The RunInfo comment gains the new outcome.

A test should run three times: first all links found, then all pages off the network, then one link lost. It should check that RunWasOffline is false, true, then false. The offline summary should appear after the second run. The third run should report one link lost against the first run. The stored outcomes should be completed, offline, completed, and the offline run should have no results. ChangesOf should point at the first run and list the offline run's start time.